Coordinates that go into the store and come back out do not round-trip. 180 degrees returns as 180.0000015, which prints differently from what was read. An exported coordinate should print with the same six decimals it was imported with, so that round-tripped data matches its source.

Today degreesToRadians is the double nearest pi/180, but radiansToDegrees is 57.29578, which is 180/pi rounded to seven digits. The two factors are not each other's inverse, so a value written and read back drifts: 180 degrees becomes 180.0000015, and at six decimals the export shows 180.000002 instead of 180.000000. The old comment even treats this drift as intended because the device's software reads with the same factor. I want a clean round trip instead. I could divide by degreesToRadians or tune the constant to match the device's output, but the simplest consistent fix is to use the double nearest 180/pi, 57.29577951308232 (0x404CA5DC1A63C1F8). That keeps both factors as correctly rounded constants with the same form.

The comment needs rewriting so it says the device reads differently, and that store values beyond ±pi are converted as they are, without wrapping or clamping. Tests probably assert the old 180.0000015 behaviour and need updating. A test should pin 180, -180 and a few ordinary coordinates written and read back to the same six-decimal text.